The outbox stale-batch test builds its plus-prefixed file names by hand, writing `"+" + stem_digits(...)` in several places. That is repetitive and easy to get subtly wrong when the expected set is edited. The test should spell the signed-stem form in one place, so the put calls and the expected surviving names stay consistent. Test behaviour must not change.

In DropsFilesOlderThanSevenDaysAndUnreadableNameTimes I create batches whose stems are the boundary time `limit` and `limit - 1`. Some carry a leading "+", which the name parser is expected to accept. Each of those is built as the string literal "+" concatenated with `stem_digits(...)`. The same expression then appears again inside the expected `std::set` for the "-c" file. Nothing is broken, but the construction is duplicated, and a typo in only one copy would make the assertion fail for the wrong reason. It would also hide whether the "+" form is really being kept.

I'll add a small helper next to `stem_digits`, commented as "the same with a leading +", that takes the same `unsigned __int128` and returns "+" followed by the zero-padded 20-digit stem. The c and d puts and the expected entry for "-c.batch" will go through it. Since it only wraps `stem_digits`, the names on disk are byte-for-byte what they were. So the test still pins the same facts. The signed name at exactly `limit` survives, and the one at `limit - 1` is dropped, alongside the unsigned a/b pair. The bare "+-1.batch" and "+.batch" junk names are still removed. I'm leaving those literal, because they are deliberately malformed and not built from a time.